The illuminant names ("neutral", "daylight", "incandescent", "fluorescent") are spelled out separately in the board settings reader, the frame tool, and two test programs. If one copy drifts, board.cfg, command-line options and test labels disagree. Keep one authoritative list of names that everything uses.

In this test's main, a local table kLights pairs each name with its BoardIlluminant value. A double loop then builds an "a to b" step for every ordered pair of different lights. Other places keep their own copies of the same four strings. BoardReloadSettings has kNames, the frame tool has kIlluminants, and another test has a LightName switch. I am adding one kIlluminantNames array next to kIlluminantCount and kIlluminantRgb. It is indexed by the enum value, just as kIlluminantRgb is.

Here I loop over integers from 0 to kIlluminantCount, compare indices instead of lights, and cast with BoardIlluminant(a). That depends on the enum being dense from 0, which the indexing already assumes. It is probably worth checking that the enum declaration matches. The step names and scenes should stay the same: twelve ordered pairs in the same order, each with level 1.0f. A test should pin the step names, since the output labels depend on them.